When the uninstaller reports what it removes, a long line such as "Delete file: C:\Program Files\Garden Shop\pictures\roses.jpg" wraps badly in its window. A path can be cut in the middle of a folder name, or at a blank inside a name like "Program Files", so the path is hard to read. The report should break its own words at blanks. A path should break only after its separators. A path that fits on one line should start a fresh line rather than be split. Only a name longer than a whole line should be cut, at the line's end.

Today `Remove` builds each report line with `LoadWithArg(report.message, report.arg)` and hands the finished text to `window.Report`. Once the field is put into the message, the window cannot tell the message's words from the path. Whatever wrapping it does can only treat the line as ordinary text, so it probably breaks at any blank, including blanks inside a folder name. It also has no reason to prefer a backslash over the middle of a name. The cause is lost information, not a bad wrapping rule.

The simplest rule the code suggests is to treat every blank and every backslash in the line as a break point. That still splits "Program Files" or "Garden Shop" inside a path, which is exactly the complaint. So I mean to tell the window where the field sits. I find the position of "%s" in `LoadLangString(report.message)` and pass it to `window.Report` together with `report.arg.size()`. The field text is still inserted as text and never read as a format. I want the splitting itself in a free function, `ReportPieces(line, fieldAt, fieldLength, perLine)`, declared in UninstallDialogs.h. That keeps it testable without opening a window; the window then just shows the pieces it returns.

The rules, and the edge cases around them:
- Outside the field, text breaks at blanks.
- A field that fits within a line is never split; if it does not fit on the current line, it moves whole to the next one.
- A field longer than a line breaks only after its separators, so each piece but the last ends in a backslash.
- A single name still longer than a line is cut hard at the line width.
- A folder name with blanks that alone exceeds a line falls back to its blanks, so I avoid a hard cut there.
- A field with no separator at all, such as a DSN name, breaks at its blanks like plain words.
- A message with no "%s" gives npos for the position and zero length, and must behave as plain text.
- Every piece must be at most `perLine` characters.

The unit test should pin each of these cases with exact expected pieces, including a registry key, and check the width bound on every piece. The process-level test needs a deep file path with blanks in its folders, written into the uninstall log. There it should confirm that the console lines joined back give "Delete file: " plus the path, and that the breaks fall after separators only.